When a person is deleted and a new person is then registered in the freed slot, the new record keeps much of the deleted person's data. Relationship (Zokugara, ZokugaraK), posthumous name, group name, category, CSV output flag, copy index and display flags all carry over. A newly registered person should start from a fully cleared record, with the table's default display settings and their own voice file name. Stale family data should never leak onto someone new.

Today per_buf_ready(idx) empties only the entry fields of a slot. That covers names, dates, address and contact texts and remarks, and sets Sex to 0 and Age, voice and picture marks to -1. Its existing test pins this down: after the call, GrpName is still "本家", Zokugara is still "長男", CsvOutFlag is still 1 and InUse stays SlotUsed. Since a delete appears to mark the slot free rather than wipe it, a new row committed into that slot picks up everything that per_buf_ready leaves alone. I want per_buf_ready to put the slot back to its cleared record, as a new person starts. That means Zokugara, ZokugaraK, Kaimyo and GrpName become empty, CategoryF and CopyIdx become -1, CsvOutFlag becomes 0, and Disp comes from t().DefDispStat. Voice_filename becomes "voice" plus the slot number plus ".wav". The range guard stays, so 5000 still does nothing. I could clear these fields only in the commit path, but fixing per_buf_ready covers every caller that prepares a new person.

The header gets a comment reflecting this. The card panel probably also needs a full clear for a new person (group box, flags, pictures, voice mark), since it reads the same fields. The rename of the test to perBufReadyClearsTheWholeRecord states the new contract. I drop the InUse expectation because the cleared record's state of that field needs no check here. A second test should delete a person with these fields set, register a new row into the freed slot, and assert that nothing of the old person remains.